The inner face-emitting loop in the grid mesh builder is harder to read than it needs to be. The full mesh's quad and tile coordinates are written through a small helper lambda declared far above the loop, so the reader has to jump away to see what one face costs. The comment on the open-mesh write is stilted. The doc comment on the buried-face filter does not say that the result goes into `kept`. The wanted outcome is clearer code and comments with exactly the same mesh output, so later work on this hot loop is easier.

Right now `build_grid_meshes` defines a capturing lambda, `emit`, before the chunk loops. It copies a 12-float quad and the tile's `st` into the vertex and texcoord cursors and then advances them by 12 and 8. It is called in exactly one place, guarded by `v != nullptr`. Right after that call, the open-mesh path does the same two memcpys by hand into `open_v` and `open_t`. So the same work is written two ways a few lines apart, and one of them sits well above the loop.

I'll put the four statements inline inside an `if (v != nullptr)` block. Then the full-mesh write and the open-mesh write read side by side and look the same, and the lambda goes away. Another option is to push the open-mesh write through a widened helper as well. That doesn't fit, because the open path advances its cursors by the `taken` bit, not unconditionally, so it would need a different helper anyway. Inlining is the smaller and more honest step. The behaviour has to stay byte-for-byte the same: same sizes (`sizeof quad`, `sizeof tile.st`), same strides, and the same null check, so builds that pass no full-mesh buffer still skip it.

The comments need the same care. The open-mesh note should still make two points. The branchless write avoids a mispredict at every buried face. It is also within bounds because the open mesh is sized for every open face, so writing past the last kept face is fine. The `leave_out_buried` comment should say it fills `kept` and returns the number of faces kept. I'll keep the geometry argument about ground linearity and rounded-up corners unchanged.

I don't expect anything else to change. The function signatures stay as they are, so callers probably don't need touching, though I'll grep for any other use of a similarly named helper. A regression test should build meshes for a known world with and without `open_meshes`, and with a null full-mesh buffer if that is supported. It should then check that vertex and texcoord arrays and face counts match the previous output exactly.